Bitmaps kept on disk are stored in temporary files whose names stay in the temp directory while the bitmap lives. If the process ends before the bitmap is released, for example through a crash or an early exit, those files are left behind and pile up. The temporary file should have no name left in the file system once it is open. The bitmap's rows must still read back correctly, the file must keep its expected size, and release must still work.

Today, when a bitmap has QCLR_BITMAP_ON_DISK, the test helper ReadBitmapBytes treats bitmap.data as a file name and opens it with an ifstream to read the rows back. The storage test also checks the file through its path: it expects the name to begin with P_tmpdir plus "/QC" and reads the size with std::filesystem::file_size. All of this requires the name to exist for as long as the bitmap does. That same requirement is why a killed process leaves files behind.

The fix is to unlink the file right after CreateTemporaryFile opens it, so that only the descriptor kept in storageHandle holds it. The name can still be generated and stored, because it remains useful and the prefix check on it still holds. Anything that reopens the file by path has to change. The test helper will read with pread on the descriptor from offset 0 and treat a short read as failure by clearing the bytes. I also need to check that the library's own on-disk read and write code goes through the descriptor and never through the name. ReleaseTemporaryFile probably still unlinks the name and will now fail quietly on a missing file; that needs a look.

The tests should pin down three things. First, the name no longer exists once the file is created, checked with filesystem::exists or stat. Second, the size is still the rows plus the one byte written at dataSize, measured with fstat on the handle. Third, in the services test, seeking to 20 and writing one byte gives a size of 21 as reported by fstat, and two files still get different names. Freeing the bitmap must still leave an empty record.